The CD table-of-contents tests check the same sectors twice. One test asks which track holds a sector and a second asks whether that sector holds music, each with its own list of sector numbers. This is a test-only cleanup. The wish is for one table that answers both questions for every probed sector, so the two checks cannot drift apart and the suite stays compact.

Right now TrackHoldingASector walks a table of sector/track pairs over mixedDisc() and checks trackAt. Separately, OnlyAudioTracksHoldMusic calls isAudioSector on a handful of sectors: 0, 149, 150, 599, 600 and -1. The two sets overlap without being the same. Sectors -10, 374 and 375 never have their audio status checked, and -1 never has its track checked. I want one table of structs, each holding a sector, its expected track and whether it is audio. The loop then checks both trackAt and isAudioSector, streaming the sector into each failure message. A std::pair can't carry the third field, and it can't give the fields readable names, so I use an anonymous struct.

The rows must keep the edges from both old tests. Negative sectors -10 and -1 map to track 1 but are not audio. Sectors 0 and 149 are in audio track 1. Sectors 150 and 374 are in track 2, which is not audio. Sectors 375 and 599 are in audio track 3. Sector 600, past the end, still reports track 3 but is not audio. This means the merged test also pins down isAudioSector at -10, 374 and 375, and trackAt at -1. The neighbouring test files get the same kind of folding, so nothing else in this file needs to change.